On a terminal too small to show the title screen whole (under 80 columns, or too few lines for all of it), the title's input cell lands as a bare spot in a corner. A typed key echoes there and the cursor sits there, with nothing to mark it as a field, which looks like a glitch. The key should still be taken, but in that case nothing should be shown and there should be no cursor. At full size, typing should echo as it does today.

Today `present` clamps `top_`, builds a `Frame` with `show`, and hands it to the terminal with whatever cursor `show` placed, the same for every screen. The layer does not remember which screen it last drew: `draw` takes a `ScreenId` but does not keep it. So `present` cannot single out the title. I'll record the screen in a `screen_` member in `draw`. Then in `present`, for the title only, I'll work out whether it is laid out whole: at least `kScreenColumns` wide, and at least as many lines as the larger of `grid_.extent()` and `input_.line`. If it is not, and the frame has a cursor, I'll blank that cell in `frame.rows` and clear `frame.cursor`. The frame has to stop being const for this. I'm doing this after `input_shown_` is set so the layer's own view of the input is unchanged. Menus keep their cursor. The rule is only for the title, which asks for nothing but Enter.

Tests should check that on 24x80, 30x80, 12x40 and 40x60 the title shows no cursor and no echoed key, while on 31x80 and 40x80 the key shows on line 31 with the cursor on. In every case `ws_title_input[0]` must still hold the key.